The port layer header declares PortOpen, PortClose, PortWrite, port_avail, PortRead, PortPurge, PortWaitInput and U_xxx, but for most of them it says nothing about what they return or what they do at the edges. Callers and test authors have to read the implementation to learn which code means "layer not started", "no free slot" or "port busy". They also cannot tell whether a short write can count as success or what happens when a read asks for more bytes than are waiting. The comments on the two error counters and the port list are also too thin. Every public call should carry a plain, checkable contract.

Today the header has real comments in only a few places. PortWaitInput has one, and it says nothing about bad handles. U_xxx explains the baud, parity and stop-bit codes but not its return value or data bits. PortErrorCounters gets a three-line note, and the port list says only that EnumeratePorts fills it. PortOpen, PortClose, PortWrite, PortWriteByte, port_avail, PortRead and PortPurge have no comments at all. So the meaning of each integer they return lives only in the implementation. Callers comparing against 0 or 1 are guessing, and so are the tests.

The fix I want is to write each contract down where the function is declared, stated as the code behaves now. This is not a wrapper type or an error enum. Those would ripple through every caller and change values that existing code already compares against. I need to read each function body before writing its line, because the comment has to match behaviour exactly. For PortOpen that means 0 with the handle set, 9 before PortLayerStart, 1 when all 32 slots are taken, and 3 for an empty name. Serial ports return the errno of whichever step failed, with EBUSY when another opener holds the port. TCP gives -1, and USB names give -1 until that kind exists. A failed open must leave no slot in use.

The write and read calls need their exact edges written down. PortWrite returns 1 only when every byte went out, or was taken by the stub, the USB key or a USB channel's transmit ring. It returns 0 otherwise, and a partial send is never reported as success. I also want its time bound stated: 20 ms plus 20 ms per byte for serial. PortRead is all-or-nothing, taking exactly n bytes or taking none and returning 0. port_avail moves device data into the ring first, and it returns 0 for handle 0, the stub and the USB key. PortPurge drops the ring and then the driver's buffer, and when tracing is on it traces each non-empty batch as cleared. PortClose always returns 1, even for handle 0 or a free slot.

U_xxx is the subtle one. Data bits other than 7 or 8 give EINVAL. The stub, USB key and TCP kinds return 0 with nothing to do, and handle 0 or a free slot returns 2. A driver that quietly keeps a different rate, size or parity must be reported as EINVAL rather than success. The slot keeps the settings only when the call succeeds. For PortWaitInput I add that a bad handle returns 0, and I note how each kind waits: serial in poll(), TCP in TcpWaitReadable, and USB channels and the stub in short sleeps.

The counter comment should quote the exact port.out line PortLayerStop writes, and say that both counters restart at 0 with the layer. Parity and framing counts come from TIOCGICOUNT and are added when each port closes. Ptys and some USB adapters add nothing, which matters for anyone reading a zero. For overruns, the point is that unread bytes are never overwritten: the newest bytes that do not fit past 9999 are dropped and counted. For the port list I spell out the sysfs source and the rule that ports whose serial-core type reads 0 are skipped. I also cover the /dev naming, the limit of 16 names of up to 19 characters, and the sort order.

Tests should pin each documented code: opening before start, filling all 32 slots, an empty name, EBUSY on a pty already opened elsewhere, and a slot left free after a failed open. They should also check all-or-nothing PortRead, PortClose on a free slot, U_xxx with 9 data bits, and the trace text for purges and counters. Two test files each carry their own ReadTrace, which normalises the timestamp with a regex. I move that into a shared trace_helper.h so the new trace assertions don't copy it a third time.